The client's startup never plugs in the outside media engine. The main form's media slots stay empty, so audio/video is never loaded. The engine should be loaded as part of the client's parts and unloaded cleanly when the program exits.

Right now main builds an empty TClientParts and hands it on, so the main form's optional loadAVEngine step is skipped and nothing audio/video ever comes up. The main form already calls loadAVEngine when it is set, and it now passes itself as the window, probably so the engine has a parent window to attach to. So the fix belongs in main: fill the media entries of the parts from the av module before the form is made, rather than wiring engine calls into the form directly. That keeps the form testable with fakes, as the main-form test does with its withParts hook.

Teardown order matters. The engine's objects live inside windows, so unloading must come after mainForm.reset() and FreeDebugForm(), just before returning the exec result. Unloading earlier could leave windows holding engine objects that are already gone. The main-form test should pin down that the engine loads before AVSetting and before PublicForm exists, and that it receives the form itself.